Test and bench code still reaches Qt widgets through the framework's window API (GetSafeHwnd, CWnd::FromHandle) and includes headers under the old "app/framework" path. The window classes should stop exposing Qt types. Test helpers should keep working through a separate Qt bridge.

Today this helper's RunInsideModal polls with a QTimer and asks the dialog for its widget through dialog.GetSafeHwnd(), which returns a QWidget*. That ties the CWnd interface to Qt. The same pattern appears across the test support drivers and tests: GetSafeHwnd to go from window to widget, CWnd::FromHandle to go the other way, and CDC built directly from a QPainter. I want the framework headers to stop leaking Qt, so the mapping moves into a small Qt-specific header under framework/qt. It offers WidgetOf and WindowOf, and QtDC replaces CDC where a painter is wrapped. The includes also move from "app/framework/..." to "framework/...".

I prefer free functions in one bridge header over keeping the members. Only Qt-aware code then sees Qt. Every caller has to switch, including the modal, session and dialog drivers and the data-exchange and gradient tests. WidgetOf must still return null for a detached control, because the data-exchange test expects that after the dialog closes. The existing tests are enough to pin the behaviour down.